The peak-second figure that `kivo info` reports can understate the file's real peak. It leaves out the second that ends with the last frame, and it scales short files instead of counting all their bytes. `info` should report the largest byte count of any one second, last second included, because users check the peak rate against it.

Right now run_info prints s->peak_second_bytes and s->peak_second_frame, and these come from stream_peak_second. That function computes the playback statistic, which also serves as the ring-size request. It only considers windows that start before the last frame's window. For a file no longer than the window, it scales the average up to the window. Playback wants exactly that, so I shouldn't change it. I'll add a separate stream_peak_window that slides over every window up to and including the one ending on the last frame. When the file has no more frames than the window, it returns the whole file's bytes. The encoder's peak check should call it too, so both report the same number.

In run_info I'll call stream_peak_window on s->frame_index, s->frame_count and s->window_frames, print the first frame 1-based as before, and add a comment explaining why it differs from the player's figure. Tests should cover three cases: a costly last frame, a file shorter than a second, and a costly frame after a quiet second.